The catalogue forms for materials, paints and products, and the new-card form, currently need the whole main window passed in when they are built, even though all they use is the shared database data, the dialog helpers, the shared search state and the shared catalogue popup menus. That ties each form to the main window's header. A form cannot be created or tested without building the full main window. I want these forms to depend only on the shared application services they actually use, without any change in what they do on screen.

Right now MaterialsForm takes a MainForm reference in its constructor and keeps it as m_main. It uses that reference for a small set of things. It takes main.data().db to build its own ZQ_type_materials list. It takes main.data().ZQ_exe for inserts, edits, cell edits and Ctrl+Delete deletions. It reloads main.data().ZQ_type_materials, the shared list, after inserting or editing. It calls main.dialogs() for errors, messages and the change confirmation. It never touches a widget or slot that belongs to the main window, yet it includes mainform.h. The sibling forms follow the same pattern. PaintsForm and ProductsForm also read mainSearch and the shared popup menus pm1 and pm3.

The problem is the dependency, not the behaviour. Any of these forms needs a complete main window before it can exist, and a change to mainform.h forces all of them to recompile. I want one object that holds the shared services: the MainData reference, the Dialogs reference, the program folder, the shared mainSearch state, and the three catalogue menus pm1, pm2 and pm3. The forms should take that object instead of the main window. The menus are built from data and dialogs alone, against the shared products, materials and paints lists, so they can be constructed inside this context object. The context deletes them in its destructor because they have no Qt parent.

I could pass MainData& and Dialogs& separately to each form. That works for MaterialsForm. But ProductsForm and PaintsForm also need mainSearch and the menus, which would mean four or five parameters per constructor, and each form would end up with a different signature. A single context keeps every constructor the same shape. It also gives the main window one thing to own and hand out. An abstract interface would also be possible, but the forms only need plain accessors, so a concrete class is enough for now.

In this file the work is a rename. The include changes from mainform.h to appcontext.h, the constructor parameter and the member become AppContext& context and m_context, and every main. or m_main. access becomes context. or m_context. The calls keep their meaning exactly. CatalogueMenu is still built with dialogs, ZQ_exe, Catalogue::Materials and the local list. The reopened-after-delete pair is still the shared list plus the local one. Insert still reopens both lists and locates by name prefix. The Ctrl+Delete path still goes through deleteFromGrid. The header needs the matching forward declaration and member type. That lives in another file and I still need to check it.

Other things must change along with this. ProductsForm, PaintsForm and NewCardForm get the same treatment, and the main window has to create an AppContext and pass it to each form. Whatever else still builds pm1, pm2 and pm3, or owns mainSearch, probably has to move or forward to the context so there is only one instance. One risk is lifetime: the context has to outlive every form that holds a reference to it, and the menus it deletes must not still be used as popup menus on grids that outlive it. PaintsForm sets pm3 as its grid popup, so the main window needs to destroy the forms before the context.

A test should build an AppContext over a test MainData and a fake Dialogs, with no main window, and construct MaterialsForm from it. It should check that inserting reopens both the shared list and the form's own list and positions both on the new name. It should check that a DbError reaches the fake dialogs' error call. It should also check that a refused cell edit produces a message rather than an error.